There is no way today to see which settings the program actually uses. A value that is out of range, badly typed or oddly spaced is quietly replaced or normalised, and the user cannot tell. I want `--print-settings` to print every setting with the value in force, in a form that reads back as a settings file. Texts containing commas, semicolons, quotes or backslashes must survive that round trip. Secrets must never appear; the output should only note that one is set. Each run should also leave a logbook file next to the settings file it used, so problems can be looked at afterwards.

The settings-file test already runs the program against a symlinked settings file in a temporary directory. It checks the exit code and that the link is still a link. It checks that the real file behind the link received a zoom value and that the default config file was not created. Nothing shows where the run's log lines go. Nothing shows which values the program really took from the file. Both gaps are the point of this work: a logbook file beside the settings, and a `--print-settings` option that reports the in-force value of every key.

For the logbook, I extend that existing test rather than writing a new one. The logbook should stand in the directory of the settings path the user gave. Here that is the directory of `linked.conf`, so I expect `tessaro.log` in `strDir`, opened read-only and non-empty. The log-file unit tests cover rotation, permissions and refusing a link in the log's place. This process-level check only needs to show that a real run wires the file up next to its settings.

For printing, the temptation is to assert the exact text of the output. I think that is brittle. QSettings' native format has its own escaping for commas, which would otherwise turn a value into a list, and for quotes, backslashes and section names with spaces like "Recent File List". Hand-writing the expected bytes would mostly test my knowledge of that format. Instead I save the printed output to a file and read both it and the original through `CSettingsProfile`. Then I walk the settings catalog and compare each key's stored value in the copy against `InForce` applied to the original's stored value, or to nothing when the key is absent. That tests the promise directly: what is printed reads back as what the program uses. It also keeps the test in step with the catalog as keys are added.

The inputs should cover the awkward cases:
- `m_VolumeMin` at 20000, which is out of range, so 10000 should be used.
- A sync port of 70000, which should fall back to the default.
- A role stored as " Leader ", which should come out normalised as `leader`, in quotes.
- An allow list mixing commas and semicolons, and feedback targets separated by commas.
- A media root containing quotes and a backslash.
- A recent-file entry with a comma and a semicolon.
- Two secrets, the sync key and the web password.

Secret-kind keys are skipped in the round trip. Instead the raw output must not contain the word "secret" anywhere, and must contain the comment line "; Password is set (not shown)". Every non-secret key must be present in the copy, so a key the printer forgets fails with its section and name. I also require at least 30 keys, so an empty catalog cannot pass vacuously. Two literal line checks, `m_VolumeMin=10000` and `Role="leader"`, pin the visible form for the cases a reader would look at first.

This depends on a catalog of all settings: sections, keys, a kind that marks secrets, a stored-value reader and an in-force function. The readers that clamp values should probably share that knowledge rather than keep their own copies. The sync controller's local bounded-int reader with its own log wording is an example to fold in, so printed values and logged refusals cannot drift apart. The printing option must exit 0 without opening a window. The process is started from `TESSARO_BUILD_DIR` with a 20-second wait, since a slow CI machine should not turn this into a flaky failure.